The in-memory registry that our tests run against has grown repetitive and harder to read than the behaviour it models. Path walking exists twice, once to find and once to create. Value lookup by name is written out in several places. Every read repeats the "deleted while open" check. The UTF-16 decoding carries its own copy of a UTF-8 encoder that the shared name helpers already have. The optional single-HKLM-tree mode adds branches we no longer want. Please make the fake compact and always model HKLM as 64-bit and 32-bit views. Every test-visible behaviour should stay as it is.

Today the fake keeps two walkers, Find and FindOrCreate, both starting from RootKey, which picks the current-user tree or one of the two machine trees depending on two_views_. FakeKey has a FindValue helper, and DeleteValue and SetValue each do their own linear search with SameName. Each listing method guards against Node() returning nullptr, which happens for a key deleted while a handle is open. DeleteSubtree copies child names into a vector before recursing, so it can erase from the map it walks. FromUtf16 encodes UTF-8 by hand, and that encoding is the same one the shared folding code already uses internally.

I'll merge the two walkers into one Walk that takes a create flag. Find and Make become thin inline wrappers in the header, so the fault injectors like RefuseFullAccess, MakeLink and KeyExists can live there as one-liners. The root choice goes into Walk. CurrentUser maps to its tree, View::k32 maps to the 32-bit machine tree, and everything else maps to the 64-bit one. That matches what kDefault did before whenever two views were on. Dropping the constructor flag means MachineViews always returns k64 then k32, so any test that built the fake with one view needs a look. I'd rather make that choice now than keep a branch few paths exercise.

A free ValueNamed(Key*, name) replaces the scattered searches. It returns nullptr for a null key, and that folds the deleted-key case in with it. For the listing and subkey queries I want a Here() that hands back a static empty Key when the node is gone. Then ValueNames, SubkeyNames, HasSubkey and SubkeyIsLink read straight through, and a deleted key still lists nothing. The type checks in ReadString and ReadDword move into one Read(name, type, other) that throws WrongType on a mismatch. A missing value still yields nullopt. ReadDword keeps its rule that raw data counts as a DWORD only at exactly four bytes. DeleteValue must keep returning false both for a read-only handle and for a missing name. Erasing by the index of the found pointer keeps it to one lookup.

For deletion I'll turn the recursion around. EmptyForDeletion empties a key depth first and reports whether the key itself may go. It refuses outright for a link or a key that refuses full access. It uses erase_if on its subkeys and records in a flag any child that had to stay. It also honours refuses_deletion, so a surviving descendant still pins its ancestors. DeleteKeyTree then erases the leaf from its parent only when that leaf empties fully. To find the parent I rebuild a path from all but the last part and call Find on it. That goes back through KeyPathFromRoot a second time, so I need to confirm that function leaves an already-relative path unchanged.

FromUtf16 shrinks to a loop that stops at the first NUL pair or before an odd last byte and calls AppendUtf8. That means exposing the encoder from the name helpers instead of keeping it file-local. SameName is no longer defined in that file, so it has to come from somewhere, probably inline in the header, and that needs checking. OpenKey and CreateKey keep rejecting an empty key path. OpenKey still refuses full access when the key asks for that, and CreateKey still refuses when the created key refuses full access.

The existing registry tests should pass unchanged. The ones I most want covered are these. Reads on a handle whose key was deleted return nothing and writes throw. A refused-deletion grandchild keeps its whole ancestor chain while its siblings go. A link survives DeleteKeyTree. The 32-bit and 64-bit views stay separate. UTF-16 raw strings cut at an embedded NUL and drop an odd trailing byte. Raw DWORD data of the wrong size throws.